Every quedral-cli command states its usage twice: once as a hand-written synopsis string in the command table, and again in its own handler, which parses the words and decides when to print a usage error. These copies drift. Some handlers parse with an option list, others compare the raw words directly, and each repeats its own checks for a missing file or a missing -o. I want each command's arguments declared once, so that the help text and the parsing both come from that one declaration and bad invocations are rejected the same way for every command.

In this file each handler takes the raw QStringList. cmdDecode, cmdLeq, cmdExport, cmdWavCheck and cmdImport each call parseArguments with their own option list, such as kOutput, kSet, kForce, "--series", "--samples" or "--dir" with a value. They then check that the positional is non-empty, and for export and import that "-o" has a value, before falling back to usageError. cmdGraphInfo does not parse at all; it only checks args.size() != 1 and reads args[0]. In another file, cmdErase compares the words to exactly {"--yes"}. The synopsis shown in help and in usageError is a separate literal in the commands() table, so nothing ties "export" requiring -o to the text that says so.

The fix I want is to make the table the single source. Each Command gets a declaration of its positionals (PositionalSpec, required or not) and options (OptionSpec with names, a value name such as "OUT.ghf", and a required flag). The synopsis becomes a function derived from that declaration. The dispatcher parses against it once and hands the handler an Arguments object. A required positional or required option that is missing, or an unexpected extra word, becomes a usage error before the handler runs. Commands like read that tolerate stray words say so explicitly. That removes the per-handler guards here. The handlers read a.positional(0), a.value("-o") and a.has("--force") directly, trusting the parser to have already enforced presence.

The alternative the code suggests is to keep the handlers as they are and just generate the synopsis from the option lists they already pass to parseArguments. Those lists live inside function bodies, though, and they don't say which options are required or name their values. The emptiness checks would stay scattered. Moving the declaration into the table keeps help, usage errors and parsing in one row per command.

Some checks are not about presence, and those stay in the handlers. cmdWavCheck still needs --set to be at least 1, so I keep the set < 1 test and its usageError, minus the file-empty part. cmdLeq and cmdExport keep calling dataSetOption, which now takes the Arguments by reference, and still return 2 when it rejects the value. The "--dir" default of "." stays as a value default at the call site. For graph-info, the old exact-count check has to be reproduced by the parser rejecting extra words by default. I need to make sure that default really is strict. For export and import, the -o option in their rows probably has to be marked required, as it is for download and record, or an empty out will reach isWritableChartType and give a misleading "unknown file type" message instead of a usage error.

Beyond this file, the header declaring these six handlers switches to const Arguments&. The recording and meter commands (download, erase, leq-live and the rest) change the same way. usageLines and usageError call synopsis() instead of reading a field. The options header drops its include of cli.h in favour of a forward declaration of Context, so the spec types can be used from the command table without a cycle.

Tests should pin down a few things. The help and usage text generated for each command should read as the old hand-written synopses did. Omitting the file for decode, leq, export and import gives the usage error with its exit code. Omitting -o for export and import does too. graph-info with two files and erase without --yes are rejected. wav-check with --set 0 or no --set still fails as usage. A normal invocation of each command produces the same output and exit code as before.